The line in the About window's constructor that builds the version label runs past the width limit the rest of the source keeps to. It is hard to read and stands out against the neighbouring lines. It should be wrapped to match the project's style, and the label's text and behaviour must not change.

In frmAbout's constructor, Label1 is created with a QStringLiteral of "Version %1  Build(%2)". The two arguments are filled in from version::Number and version::Build through QLatin1String, and the label is parented to this. All of that sits on one line, which is much longer than the lines around it. A formatter set to the project's column limit would probably break it in the same place, so I wrap it the way such a tool would. The string expression goes on its own indented line, and the parent argument goes on the next one.

I could instead pull the text out into a local QString first. That would add a name and change the code's structure for what is only a layout fix, so I keep the expression as it is. The setObjectName, setGeometry and setAlignment calls that follow stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The About window should still show the same version and build text, including the two spaces before "Build", and a build that compiles cleanly is the check.